Some tests in the ledger window suite don't match the project's formatter output. A long range-for over window-name pairs runs past the line limit. A wrapped QStringList continuation sits one column off its opening element. The pdftotext expected-strings loop is wrapped differently from what the formatter produces. I'd like these tests to read exactly as the formatter leaves them, so formatting checks and later reformatting stay quiet and real edits aren't buried in whitespace noise. Test behaviour must stay the same.

Three spots in the ledger window tests differ from the formatter's layout. In EachOpensFromItsMenuKeyWithItsToolBar, the structured-binding loop over the summary and ageing window pairs sits on one line that is too long. The fix is to break after the colon and indent the braced list of std::pair values under the loop header. In StockLedgerRunsWithBothPicksOpensADeliveryExportsAndPri…, the second row of expected order numbers passed to QStringList is one space short of lining up with the first element inside the brace. Later in the same test, the loop over expected PDF text fragments starts the braced list on its own line. The formatter instead keeps the opening brace on the for line and aligns the wrapped elements under the first one.

This is layout only. Every literal, comparison and loop body stays the same: the two name pairs, the four document numbers, the gridColumn checks, and the list of fragments ("仓库明细帐" through "FH2026120200010001") that must appear in the pdftotext output. The straightforward approach is to apply exactly the formatter's layout to these lines, not a hand-picked wrapping. Otherwise the next formatter run would just rewrite them again. Disabling formatting around these blocks would also work, but that hides the code from the formatter for no real gain.

There is one thing to check. The fragment list mixes multi-byte UTF-8 literals with ASCII, so I should take the formatter's own output rather than trying to count columns by eye. Running the formatter in check mode over the file should report nothing. No new test is needed. The existing tests should compile and pass as before, since only whitespace and line breaks move.